The scratch-store test helper has two gaps. It always creates its folder under the system temporary directory, so a test cannot put the store on a file system of its own, such as a small one it can fill up or otherwise control. It can also only read sessions back from the file, so a test cannot check which focus screens actually reached disk, for example after a save that failed and was retried. I want the helper to accept an optional parent folder, defaulting to the temporary directory as now, and to list the focus screen names in the file in row order.

Right now the `ScratchStore` constructor takes only `relativePath`. `m_dir`, a `QTemporaryDir`, is built without arguments, so the store folder always lands in the system temporary location. Reading back is handled by `sessions()` alone. It creates a uniquely named connection from a UUID, opens it, runs one hard-coded join of `FocusSession` with `FocusScreen`, fills `SessionRow`s, finishes the query, closes the database, and removes the connection once the handle is out of scope. None of that connection handling can be reused for a second query.

For the folder, I add a second constructor argument, `parent`, defaulting to an empty string. `m_dir` is initialised from a template inside that folder, or inside `QDir::temp()` when `parent` is empty, using the pattern "lumora-store-XXXXXX". `m_dir` is declared before `m_relativePath` in the header, so initialising it first in the member list matches the declaration order. If `parent` does not exist or cannot be written, the temporary directory is probably not created and `isValid()` reports false, which tests already check. The default keeps today's behaviour for every existing caller. The header comment should say what `parent` means.

For reading, I could copy the connection code into a second function, but the order it depends on is delicate. The query and the database handle must be gone before `removeDatabase` is called. I would rather have that order written once. So I move it into a private `read(sql, row)` that runs any statement and calls the callback once per row with the `QSqlQuery`. If the database does not open or the statement fails, the callback never runs, so callers get an empty result, as `sessions()` does today.

With that in place, `sessions()` becomes a call to `read` with the same SQL and the same column mapping, including the null checks on `endTime` and `actualDuration`. The new `screenNames()` selects `name` from `FocusScreen` ordered by `id`. The header needs `QStringList` and a forward declaration of `QSqlQuery`. Tests should cover the following:
- `screenNames()` returns the names in row order, and an empty list for a fresh store.
- `sessions()` gives the same rows as before.
- A store made with a `parent` lives below that folder.

The save-failure tests elsewhere can then check on disk which screens were written.